The model viewer offers one look only: every surface is lit by a light sitting at the eye, and highlights add plain white, so bright colours wash out and flat faces look dull. There is no way to see the paint alone or to look at the normal, specular or displacement maps on the model. Displacement maps are not shown at all, and 16-bit TIFF and float EXR images lose their depth. Edges are jagged. I want View menu choices with keys (p, l, n, s, d) for Paint, Lit and each map, better lighting that keeps hues, full-precision textures and smooth edges.

Today the fragment shader normalises the normal, flips it toward the eye, optionally bends it by the normal map, and then lights with the light at the eye. Diffuse is the dot of the normal with the direction to the eye, ambient is 0.25, and the highlight is that same dot to the 32nd power times 0.3, scaled by twice the specular map's red channel, added as vec3(highlight). Adding grey pushes any saturated colour toward white. Lighting from the eye also means faces turned toward you all look equally bright, so shape is hard to read. Only three maps exist, each with a UV attribute, and Texture() always uploads GL_RGBA8 bytes, whatever the image holds.

For lighting, I use a key light up and to the left of the eye and a weaker fill from the right, plus ambient, in one helper, Lit. The weights 0.28, 0.62 and 0.22 add up past one, but the key and fill are set apart so that the total light stays below one. The highlight multiplies the base colour, scaled by its brightest channel, instead of adding grey, which keeps the hue. The total factor is capped so the brightest channel moves at most halfway toward full. A black base has a brightest channel of zero, and the cap then falls back to 1 to avoid dividing by zero. The result stays black either way.

For view modes, I keep one program and branch on a uShading integer instead of building a program per mode. That way the attribute bindings from glBindAttribLocation stay in one place. Paint returns the colour map or the vertex colour before any lighting. Normal and Specular show their map's RGB. Displacement is clamped to 0..1, because float displacement can fall outside that range. If the chosen map is missing from a batch, the surface falls back to a plain grey lit by Lit with no shine, so it still shows its form. The mode comes from the renderer's shading_ member. The View menu and the keys in the window class set it, and the enum ordering must match the comment listing 0 to 4.

Displacement becomes a fourth map. It needs an entry in the Attribute enum, an aUvDisplacement attribute and varying, sampler unit 3, and a uHasDisplacement flag. It also needs to be included in the uvLocation table and in the range of the disable loop, which must now reach A_UV_DISPLACEMENT. VM_COUNT has to become four wherever it is defined, probably next to the batch's image array. The loop that binds textures per map probably already uses unit plus map index, but I should confirm that it picks unit 3 for the new map.

For depth, the image loader now records a sample kind. Texture() picks GL_RGBA16 with unsigned shorts or GL_RGBA32F with floats to match it, so only the 8-bit framebuffer rounds the values. I prefer this over converting to bytes at load, which would band normal and displacement maps. Float textures with mipmaps should be fine on the GL versions we require, but the mipmap and filtering behaviour of RGBA32F is worth a look on software Mesa.

For smooth edges, the window asks for multisampling when the display can do it, and the off-screen context renders multisampled and resolves before reading. In Draw I enable GL_MULTISAMPLE, except on coarse frames while the camera moves, where speed matters more. Tests should pin several things. Paint mode reproduces the colour texture exactly. Lit never turns a colour below full brightness into white, and black stays black. A missing map in a map mode renders grey rather than garbage. 16-bit and float images upload without error and sample to the right values. Switching mode changes the off-screen picture.